Checking whether a string is a whole dictionary word is slow. It walks the trie letter by letter, and it is asked of every word of every reference, so most of that time goes to memory fetches that miss the caches. Whole-word look-ups should be fast. They must return exactly what they do now, each word's smallest size or nothing, for built tries, for tries read from bytes, and for older data.

Today SizeOf walks down the trie from the root. Each letter costs about two memory fetches, through m_firstChild and m_chars, and over a large dictionary like SCOWL most of those miss the caches. Since every word of every reference goes through it, that walk is the cost. Prefixes still needs the trie, but a whole-word check only needs exact membership and a size. So I'll keep a hash table of the whole words beside the trie and answer SizeOf in about one fetch. The table uses linear probing and stays at most half full, so every probe reaches an empty slot. Each slot packs 56 hash bits, taken from bits other than those that picked the slot, with the size in the low byte, and 0 means empty.

I won't store the keys. If two words share those 56 bits, I'll drop the table rather than answer wrong, and a word outside the trie matches by chance only rarely. IndexWords builds the table from the sorted words at Build time. m_ownSlots owns it, and m_slots lets View point into serialized bytes. The table goes at the end of the serialized form with its size first. The format magic moves to TFWORDS2, and the CLI damage test has to follow. A trie whose bytes end before the table must fall back to walking. A test should check built, viewed and table-less tries against each other, including duplicate words keeping their smallest size, prefixes that are not words, the empty string, case, and non-ASCII words. It should also cross-check the English dictionary's SizeOf against Prefixes.